In the standard (non-coarse) handler mode, the verifier refuses methods whose exception handler guards code that cannot throw. The classic case is a try/finally compiled with jsr/ret around such code: the handler is never reached, so its locals stay bottom and its aload fails with verification failure 11. These methods are valid and should verify. Unreached handlers should get a state that reflects the code they cover.

Today infer_method_states runs sweep until nothing changes. In the default mode an instruction flows into a handler only if it may throw. A handler whose whole range is quiet therefore keeps empty call stacks and bottom locals, and verify_states then rejects its code. The coarse mode already joins the whole range, so only the default mode is affected. I don't want to make every instruction flow to handlers during the sweeps, because that is the coarse behaviour and would blur the two modes.

Instead, after the body settles, I look for handlers whose state has no call stacks. Every reached state has one, so that marks a handler as idle. For each entry naming such a handler, I call flow_to_handler from each instruction from start up to, but not including, end. I collect the idle labels first, so a handler with several entries takes all of them. If anything changed, I sweep again, and each round gets a fresh sweep_limit. This is skipped in coarse mode. The corpus test's expected failure goes away. Tests should pin down the handler state at 20 in fin, that fin and innerFin verify, that the end label is excluded, and that the sweeps alone still leave such handlers unreached.